A LogReader is supposed to be reusable: calling restart on it with a new file should read that file exactly as a fresh reader would. The tests only ever use fresh readers. A reader left mid-line or mid-buffer in an earlier log could leak text, offsets or the too-long and ended flags into the next log without anything noticing. I want that case covered for every read size.

The randomized test in AgreesWithTextMode builds a log and gets the expected lines from reference_lines. It then checks that read_lines, which always constructs a new LogReader on the file, matches for a spread of read sizes from 1 up to 1 << 20. restart resets file_, base_, pos_, len_, ended_ and carry_long_, and clears carry_, the carried partial line from the previous file. I am also reworking restart's handling of that carry. The claim that a carried line is dropped when the next line starts probably needs checking in next().

I will give read_lines an optional pointer to a reader to reuse, defaulting to nullptr so existing calls keep their meaning. When one is given, it is restarted on the new file and used instead of the fresh one. In the test, for each round, I generate a second random log, and for each read size I open a reader on it. I advance it a random 0 to 3 lines, then restart it on the real log and require the same lines as the reference. Comparing the whole Line value matters: the text, too_long, offset and ended flag all have to match. With small read sizes the reader is often stopped inside a line, with a carry open. With zero lines read it has only buffered, and with short logs it may already be at the end. The other file is closed afterwards.